A setup built from a manifest always carries the stub's built-in brand. Its wizard texts use the brand word "青岚护卫", every message box is titled " ZENTA", and the licence, tutorial and site links point at the built-in site. It ends the built-in helper programs before replacing files and shows the stub's own pictures and icon. A vendor packaging their own product cannot change any of this from the manifest. The vendor wants to name their own brand, box title, site, licence link, programs to end, pictures and icon. When the brand is left out, the current behaviour must stay.

The manifest header today knows the top-level keys licence, uninstaller, product, file, shortcut and registry. The reader refuses anything else through Known, so a vendor has nowhere to put branding. The installer ends the two built-in helper programs on Button1 and Button2. RunInstallation and BPingClick have no brand to draw on. I want an optional [brand] table. Its absence has to mean "keep the built-in brand", so every key in it is optional too.

In the header I add a ManifestBrand struct and make it a field of Manifest. It keeps a present flag and the table's line. Free texts (name, box_title, site, licence_url) go into a map, because they are all plain UTF-8 strings. end_programs is an optional vector. An explicit empty array means "end nothing", and that has to differ from "not given, use the built-ins". Pictures go into a path map keyed by role. banners is a separate vector that is either empty or holds exactly four entries, one strip for each of pages 1 to 4. A per-key line map lets later checks of picture kind and size point at the exact line. I document each picture's required format in the header comment, next to the brand_resources.h reference. I also note that with [brand] the version resource comes from [product] fields.

The reader has to add "brand" to the known top-level keys and refuse unknown keys inside [brand]. It must also reject a non-table brand and non-array end_programs or banners, and a banners count other than four. Elsewhere, InstallEngine takes the programs in order from the state's Brand: the first on Button1, the rest on Button2. The box title and site are passed into RunInstallation and BPingClick. The inspector reports the SETUPBRAND resource. wintool gains a version command so tests can read the version resource.

Tests should cover several cases. A manifest without [brand] must produce the built-in behaviour. A misspelt brand key and a three-banner array must each fail, with the right line. An empty end_programs must end nothing. A branded setup.exe's version strings, read through wintool version, should match company, version, product name plus " 安装程序" and rights_notice.